Several modules each carry their own copies of small shared helpers: event emitter types, ASCII whitespace trimming and case-insensitive comparison, and thread bookkeeping. These copies drift apart and mean the same fix has to be made in many places. The wanted outcome is one shared version of each helper, used everywhere in the same way, with no change in how the rig code behaves.

In this rig/CAT file, `emit_rig_state` takes a `receiver::EventEmitter`. That makes the rig layer depend on the receiver module just to get a callback type. The spots cluster session and other callers are moving to a core emitter type, so I switch the parameter here and in the header declaration to `core::EventEmitter`. I still need to check that the core alias has the same shape, a callable taking a `string_view` name and a `Json`, so that callers built for the receiver alias keep compiling.

In `read_smeter`, the present code copies `(*a)[0]` and trims it with two hand-written `isspace` loops, one popping from the back and one erasing from the front. I replace those loops with the shared ASCII trim helper, converted back to a `std::string` so that `std::stod` and the `used == t.size()` check work as they do now. I should confirm the helper trims the same set of characters as `isspace` in the C locale, and that it returns something a `std::string` can be built from. A test should pin down that padded input such as a value with surrounding spaces or a newline still parses, that trailing garbage is still rejected, that an all-whitespace or empty value leaves `smeter` unchanged, and that the 73 offset is still applied.